DrawIndexedPrimitive ignores its minIndex and numVertices arguments. A call with a baseVertex that pushes the vertex range past the end of the bound vertex stream, or a negative baseVertex, goes straight to GL when it should be refused. The call should return InvalidCall whenever the vertex range the caller names does not fit inside the stream. That keeps bad draws from reading outside the vertex buffer.

Today DrawIndexedPrimitive casts minIndex and numVertices to void and never uses them. It checks that startIndex plus the index count fits in the index buffer, and nothing else. The vertex side is never checked. A baseVertex that lands beyond the stream, or a negative one, goes through ApplyState to the GL draw. I already compute the stride there, taking streamStride when it is set and the layout stride otherwise. So I can check that the range from baseVertex + minIndex to baseVertex + minIndex + numVertices, times stride, plus streamOffset, stays within vb->Length().

I do the arithmetic in int64_t so that a negative baseVertex sums cleanly and large products don't wrap. I reject a negative start outright. I trust the caller's numVertices and do not scan the indices, because reading back index data would be costly and the API contract already describes that range. The check has to happen before ApplyState, so that a refused call changes no GL bindings. Tests should add two calls on the existing four-vertex setup that return InvalidCall: one with baseVertex 6 and one with baseVertex -1.